When a run happens inside the tree it backs up, the catalog (the run's own VeltrixCatalog.txt, or the file /K names elsewhere in that tree) gets planned as an ordinary file. It changes as media are recorded, so checking and recording media out of order can fail. The catalog should never be backed up.

Today `CatalogPath` sits in this file's anonymous namespace. It resolves /K to a full path with `FullPathName`, and without /K it returns the bare `kCatalogName`. Only verification and recording use it, so the scan never learns where the catalog is. If the catalog lies under the source, it goes into the list file and the copy script. Each recording appends to it afterwards, so a medium holding the catalog no longer matches when it is checked after another medium was recorded. I move `CatalogPath` out of the anonymous namespace and declare it in the header, so `CreateRunFiles` can store `FullPathName(CatalogPath())` in `RunState.CatalogFile`. That turns the default bare name into a full path too.

The scan will probably have to compare against that stored path to skip a /K catalog anywhere in the tree. I also add `kCatalogName` to `IsRunFileName`, next to the log and list files. Its definition leaves the header it was in, so I still need to check that it is declared somewhere this file and the run-file-name code can both see it. The test should cover both the run's own catalog and a /K-named one. For each, the catalog must be missing from listfile.txt. With two media verified second first, both must be recorded and the catalog must end with three M records.